The board simulator can only talk to the host through a pseudo-terminal. Board and Transmitter hold a PtyPort directly and use its WriteResult, so there is no way to run the board logic against any other kind of host line. That rules out tests that drive the board without a real pty, and it rules out other transports. The board should depend only on what it actually needs from the host's line: presence, open/close counts, byte writes, discarding unread replies, and the link faults. The simulator's code should also live in its own namespace.

Today Board keeps a PtyPort& and calls OpenEvents, CloseEvents, DiscardUnreadReplies, Vanish, RemoveLink, LinkToDeadFile, LinkToDevice and Present on it. Transmitter also holds a PtyPort& and switches on PtyPort::WriteResult. The pty-specific parts (MasterFd, NotifyFd, Held, FreeNow, TakeEvents, Read and ReadSettings) are probably used only by the main loop, never by Board or Transmitter. The coupling is therefore wider than the board needs. The split is to move exactly the board-facing calls into an abstract HostLine in its own header and have PtyPort derive from it, marked final. WriteResult moves onto HostLine, so Transmitter names HostLine::WriteResult.

I could use a template parameter or a handful of std::function hooks instead. A virtual interface is simpler here, though. Board and Transmitter already keep references, the calls are infrequent per byte, and a test fake only needs to override the same methods. The contract comments belong on HostLine. Vanish means "as an unplugged adapter", and DiscardUnreadReplies means a real port's driver drops unread bytes on close. The PtyPort overrides can keep just the pty-specific remark: a pseudo-terminal would otherwise hand those bytes to the next opener. Present, the event counts and the link operations become overrides without changing their bodies.

ReadLineSettings takes a master fd, so it is a pty concern and moves out of the line-settings header into this one. The line-settings header comment stops saying "pseudo-terminal". Every file gains namespace board_sim, and callers of ReadLineSettings now need to include this header. board.h and transmitter.h swap their pty_port.h include for host_line.h. The main program and any other users of these types need a look to make sure they are inside the namespace or qualify the names. While in Board, I also let WriteDump skip writing when no dump path is set and just log the reason. A fake line would typically run without a dump file.

Tests should build a Board against a fake HostLine and check three things. A close at the reset bit rate calls DiscardUnreadReplies and resets. A Busy write makes the transmitter retry after the delay, and Failed records the byte as lost. The reboot-port faults call RemoveLink or LinkToDeadFile, and LinkToDevice once the configured number of unopenable attempts is reached. Existing pty runs should log the same records as before.